Operators cannot see how outgoing calls to the aggregator and to station controllers turn out. They cannot tell sent calls from refused ones, or peer answers from transfer failures. Each call's outcome should be counted per peer in the service metrics. The counts should survive a configuration reload.

Today an outgoing_request carries a URL, TLS settings and the reply options, and the outgoing_result carries a status, the reply and a libcurl transfer code. Nothing records that a call happened. Also, the status alone cannot tell a 500 or 502 sent by the peer from one we put there after a failure. I add an optional counts pointer to the request. When it is null, nothing is counted. I also add an answered flag to the result, so the counting, and any caller, knows the status is the peer's own. A call with no address sends nothing and should not be counted.

I use a pointer rather than a global registry so tests and helpers stay free of metrics. order_station and order_upstream take the root's per-peer counters, which outlive every call. The root gets its metrics object from outside so counters survive SIGHUP. Tests should pin down that an empty address leaves the counts unchanged, and that answered is set only when the peer actually replied.